The link fuzz harness builds its whole protocol rig inline: a silent reporter, a null link line, a fake clock, a sample device selection, a hex document, firmware and the engine itself. The image fuzzer has its own copy of the silent reporter and an image comparison helper. Other link-level fuzzers will need the same setup, and copying it again invites drift between harnesses. I want the link rig and the common fuzz helpers defined once and shared, with every harness keeping its current behaviour: same device, banks, image and firmware, and the same job selection and tick cadence.

Today LLVMFuzzerTestOneInput sets everything up in its own body. It makes a test::FakeClock, a QuietReporter that drops messages, a CHEXDoc, a ProtocolManager and a NullLine, then a ProtocolEngine wired through EngineSeams. It builds a DeviceTable from test::Sample(), selects device 0, sets bankFlags[1] and bankFlags[3], rebuilds program ranges and gives the manager a target. It adds a 300-byte image at 0x1000 and sets 500 bytes of 0x5A firmware. Only after that does the real fuzz loop run: pick a job from data[0], feed bytes to Receive, and advance the clock by 53 before each Tick. The image harness defines its own QuietReporter and SameImage, so the reporter already exists twice.

I plan to move the shared pieces into a support header, FuzzSupport.h for QuietReporter and SameImage, and put the engine setup in a fuzz::LinkRig type in LinkRig.h. The rig has to own the clock, reporter, document, line, table and selection, because the engine holds references to them, and it must expose pm, engine and clock. A helper function that returns an engine would leave those references dangling, so an object that owns all of them is the right shape. After the move this harness keeps only the fuzz loop, using rig.pm, rig.engine and rig.clock.now. I still need to check that the rig builds its members in the same order and with the same values as now, because otherwise the fuzzer would explore different paths.

Separately, OnReadReply stores count bytes even when a reply holds more than readCount_, which writes onto addresses nobody read. I am clamping it to std::min(count, readCount_). A test should send an oversized read reply and confirm that the document stays unchanged past the requested range.